When the manager opens its probe sockets up front and falls back to raw ICMP sockets, each one waits unconnected until its probe starts. Meanwhile the kernel offers it every ICMP datagram on the host and checks each against its filter. With many targets that is wasted work per packet. Raw sockets whose target is a plain IPv4 address should be tied to that address as soon as they open, so the kernel passes them over for other traffic. They should still receive nothing before their probe starts.

Today OpenProbeSockets picks the socket kind once with ChooseIcmpSocketKind and then opens one socket per target text with OpenIcmpSocket. Nothing else happens to a socket until its probe runs. For a raw ICMP socket, the kernel's delivery path gives every incoming ICMP datagram to every raw socket. An unconnected one is checked against its ICMP filter. A connected one is rejected early by comparing the datagram's source with its peer address. So the idle sockets cost roughly double what they need to. The fix is to connect each raw socket to its target right after it opens, but only when the text parses as an IPv4 literal with make_address_v4. A name needs a lookup, which belongs to the probe. Doing resolution here would block startup. I ignore connect's result: a missing route is the probe's problem to retry later. The filters stay closed, so connecting does not make the socket start receiving. Ping sockets are left alone.

The test should run in a client namespace where ping sockets are not allowed, so the kind is Raw. It should read /proc/net/raw, because getpeername does not report the peer for raw sockets. It should check that literal targets show their address as the peer and a name shows none. It should also send echo requests to those addresses and confirm that no socket has anything queued.